Opening a document through the office connection feels slower than it should, and each liveness check of the connection costs more round-trip traffic than needed. The fix should get documents going sooner once the office's pipe exists, and make the check cheaper while still telling a dead bridge from a live office.

Today a start polls the office's pipe every kConnectInterval, set at 20 ms. The office answers as soon as its pipe appears, but a document only goes ahead on the next attempt after that, so up to one full interval is lost on every start. Dropping the interval to 5 ms cuts that wait. Each attempt is cheap, and the launch is still bounded by kLaunchLimit, so the faster polling cannot run without end. I will note the reasoning in the comment next to the constant.

connectionLost probes the bridge by calling context->getServiceManager() on callThread(), limited by kConnectionCheckLimit. The answer carries an object reference, and over URP that later costs an extra release message. A lookup of a name that is not there, getValueByName with an empty OUString, still makes a full round trip, still fails at once on a disposed bridge, and brings back no object. The check only needs to know whether the call throws, so the empty answer is fine. A test should pin down that a disposed bridge still reports the connection as lost and a live office does not.